Each simulated demodulator model decides for itself whether it is "live" and silently ignores time advances when it is not. That duplicates, in every chip model, a choice that belongs to whoever runs the simulation, and it is easy to wire wrongly. The models should always respond when advanced, and the choice between a frozen and a changing simulation should be made in one place.

Today Lg2160Model takes a live flag next to lg2161, stores it in live_, and Advance returns at once when it is false. So the wandering SNR and the carrier offset only move if the factory happened to pass true. The other demodulator models follow the same pattern, and the si2165 DVB-C board passes true by hand. Every model repeats one guard, and every constructor has to carry the flag. I want Advance to always run its time-varying update and leave it to the caller to decide whether to call it at all. That decision probably sits wherever the simulation advances its devices, and I still need to check that this place really withholds Advance calls in the non-live case. If it does not, static simulations start to drift.

I keep the factory's bool parameter but ignore it, so the SimChip::Factory signature stays untouched for now. The Lg2160Model constructor then takes only lg2161 and is made explicit. The same trimming goes into each sibling model. A test should check two things: in a non-live run, the registers keep the values the constructor set, and in a live run they change over time.